When a hero gate's square is not gate terrain, the fatal-error explanation names whichever gate square is nearest. That is often wrong. When x and y are swapped it should say so and offer the fix. Otherwise it should prefer a drawn gate that no other entry already lists.

Today nearestGateSquare in the explainer scans every square and picks the gate-terrain square with the smallest Manhattan distance. It ignores whether that square's gate is already claimed by another HERO_GATE entry. To exclude claimed gates, I need the region of each listed gate, and that flood fill already exists as regionOf. It also has the kLargestGate cutoff, because gate regions larger than kLargestGate are fields of gate terrain, not gates. Both currently sit in an anonymous namespace in the checks file. Rather than writing a second flood fill, I take them out of that namespace and declare them in this header, with regionOf's precondition that every map row was read. The header then needs <set>.

The explainer first tests the swapped square (y, x) and suggests the swapped numbers. Next it claims the regions of the already-read gates and of the later entries, and prefers an unlisted square before falling back to any gate square. Claiming has to skip anything outside the grid or not gate terrain, and it does nothing when the grid is not whole. Tests should pin down the swapped case and the case where the nearest gate is already listed.